The offline run tests only check one way a target can refuse a change: a database error from a duplicate insert. They check the source's MAN table loosely, by searching for a fragment. A change refused as a conflict under the target's extended check is not covered at all. Neither is the case where the source wants reports and the MAN row must carry the conflict report. A package that carries no changes, only an acknowledgement, is not covered either. I want these outcomes pinned exactly: refused changes are released or kept with the right description and report, and an empty package is still answered and cleaned up.

Today the refusal test loops over a single flag, report or no report. Inside the loop it re-sets the zlib encoder for schema 1, database 2. It uses id 10 or 20 and pre-inserts a row on target 1 so the application's insert of the same id fails, while the insert of id+1 goes through. After a Source, Target, Source round trip it queries REPL$MAN by SEQID from REPL$LOG or by NEWPKEY prefix. With a report it only asserts that ",1,described" appears somewhere. Without a report it asserts that the result is empty. That proves a database error lands in MAN, but says nothing about conflicts detected by the target's extended check, and nothing about whether a conflict report is stored.

I want to turn the loop into a small table of cases. Each case has a name, whether the source asks for reports, the option passed to the target run, and the exact expected MAN content. There are four cases: database error released, database error reported, conflict released, and conflict reported with roExtendedCheck. Passing roExtendedCheck needs the header that declares the target options, which is why TargetDatabase.h gets included. The encoder setting moves out of the loop because it only needs setting once; the closing check for "Decoding: zlib/" still confirms that encoded packages took the same road. The ids step by ten from 20, so each case uses a fresh pair of keys. The prefix match on NEWPKEY for id does not catch id+1, since for example 21 does not start with "20".

The MAN query becomes exact instead of a substring search. It returns DBMASK, then a description class: "Database error" or "does exist" when the text mentions ITEMS, otherwise "-". Last comes whether CONFLICT is set. I drop SEQID from the output, because its value is not something the test should care about, and compare the whole result to the case's string. A released refusal must leave nothing. A reported database error gives "1,Database error,-". A reported conflict gives "1,does exist,report". The existing checks stay: nothing is waiting for the target, and target 1 holds "already there" and "fine".

The second test covers a package with no changes. After one normal round trip I connect as the source myself. I save data package 2 carrying no new log rows, so its only content is the acknowledgement, and send it. Then I run the target and the source again. The transfer tables should show that the target received and processed source package 2 and answered with its own package 2. The target's record for package 1 now carries its send time, which only the second acknowledgement could have told it. Once the source has processed that answer, the source directory must be empty, so no leftover file remains.

The one edge I watch is the exact transfer strings. The columns mix markers for present timestamps with "-" and "<null>", so I take them from the existing helpers' format rather than invent a layout.

Alongside this, ProcessReceived on the engine side changes so that an exception caught while a stop is requested is logged as information and ends the loop. The package is left for the next run instead of being reported as an error. That is probably needed so these runs do not log spurious failures, but it is exercised elsewhere.